The DXF reader falls short on drawings that today's writers produce. Version 2007 and later files hold UTF-8 text, but it is read as code page 932, so Japanese texts and layer and block names come out wrong. Arrays of inserts probably draw only one copy, and a file cut short is probably not reported. A block of invisible entities inserted many times can run for a long time. Silent cuts and omissions leave users unaware of what is missing. I want every version to give the same texts and names as ezdxf. Arrays should expand as ezdxf expands them. Truncated files should fail with a message naming the file. Runaway insert work should be bounded. Each loss should be counted in the log.

The reader's tests today cover texts as older writers write them: long chunks, \U+XXXX escapes and lone CRs. They also cover nested blocks checked against ezdxf, the limits of flattened blocks and of the draft, and kinds not read. Nothing checks the $ACADVER switch to UTF-8 that the format requires from 2007 on. Nothing checks arrays of inserts, a truncated file, or an insert-driven walk that writes nothing. The block section's own comment says only that an INSERT inside a block is flattened at once, or, when its block is not ready yet, kept as a placeholder and resolved afterwards, leaves first. It says nothing about rows and columns of copies. So the reader probably draws only one copy per insert.

For text I add a UTF-8 conversion step that is used only when the HEADER's $ACADVER marks 2007 or later, and is reset for each file opened. I prefer this over guessing the encoding from the bytes. A code page 932 string can look like valid UTF-8, and the version is the format's own statement. DXF_UTF8_TO_CP932 maps each character to its code page 932 bytes. A character the code page lacks becomes the same \U+XXXX escape that DXF_UNICODE_DECODE keeps. A character beyond U+FFFF becomes two UTF-16 half escapes. Invalid UTF-8 (a truncated sequence, an overlong form, a lone surrogate, or code page 932 bytes already) is left untouched and reported as not UTF-8. The log then says "is not UTF-8", and the test checks that this line appears only in that case. DXF_UNICODE_DECODE also has to write its escapes in one form, upper-case "\U+", so escapes read from the file and escapes made by the conversion compare equal.

For arrays I follow ezdxf. The offsets are turned by the insert's rotation but not scaled, the same inside a block as in the drawing. A direction with no spacing gives one copy. An ezdxf oracle script gives the 14 expected segments, and I compare them sorted and rounded. A million-copy array must stop with 1202, both in the drawing and inside a block. So expanded inserts have to count against block_entities. I also add insert_visits, 16,000,000 by default. It counts every block entity an insert visits, drawn or not, so 100 zero-length lines inserted 100 times hit a limit of 5,000 with "INSERT ENTITIES OVER 5000".

Resolving blocks after the section, when they are defined top first, writes each re-resolved block to a work file with a new number, and no file is copied or replaced. A chain of 2,000 blocks must give one LINE 1,999 units along, in either order of definition. This test guards against recursion depth and against stale files.

A file cut short must fail with -1 and the message "ＤＸＦファイルが途中で切れているため読み込めません。", and "####,Q915,DxfFile[" must name the file. The cut can fall inside an entity, inside the HEADER, inside a section that is read past, inside BLOCKS, or just before EOF. The whole file must still convert, giving two LINEs. DXFIN_ENDED_INSIDE records which section the cut fell in and fails the conversion at the end.

Losses go through DXFIN_CAP_REACHED: each kind is logged once when met and counted, and DXFIN_LOSSES_LOG prints "DXF: N x " and the kind at the end. The tests cover a TEXT of 4,100 double-byte characters cut to its first 8,000 bytes on a character boundary, three INSERTs of an undefined block (one of them inside a block), and a spline hatch edge. An oracle also produces 744 MTEXTs whose inline codes straddle the first and second 255-byte pieces. Each must come out as ezdxf's plain text with no stray ";". The version test checks R12 through R2018 against ezdxf: the same texts, the layer "測量", and the Japanese-named block found. R12 lacks the MTEXT.